A level script can trigger a "pressure" action on a dummy object (for example "a01=pressure,0.7"). Today that does nothing a player can feel, because it never reaches the game controllers. A pressure effect in a level should rumble the connected pads when vibration is enabled in the controls settings, so that scripted moments give physical feedback. It should also be covered by an in-process session test that uses a virtual pad.

Level set-up already wires library-object scripts, variables, the "logic:" line, collectables and the particle-effect callback with its timed effects. The pressure action in an object's user properties seems to have no route to the controller layer, so a scripted "pressure,0.7" produces no rumble. I want the setup to register a handler for pressure that passes the strength to the controllers singleton. The controllers then rumble every open pad, and only when "controls.vibration" is on. The strength should map onto the low- and high-frequency motors. With 0.7 the pad should see 0x6000 on the low motor and 0xA000 on the high one, so the exact scaling needs checking against those values. A generic script-event hook would be more roundabout than a direct call, because the controllers are already a process-wide instance.

The test sets up the game-controller subsystem, attaches a virtual pad and forces vibration on through a scoped setting. It builds a level with a dummy in state 2 that carries the pressure action, then starts the session and flushes pending SDL events so the pad's attach event is discarded before the first frame. After one frame, exactly one rumble with that motor pair must be recorded. Cleanup matters because the controllers are a singleton. The test detaches the pad, calls closeDetached and flushes again, so a stale handle does not leak into later tests. I should confirm that closeDetached exists or add it. The file's header comment also needs to mention pressure.